On the plot editor's property pages, the automatic layout misbehaves on pages that contain group boxes or a nested page control. Controls inside a group can end up arranged for a different height than the group's final place in its column. Pages with nested groups are slow to lay out. The rows placed beside a nested page control take up width they do not need, which leaves the nested control squeezed. Each group should be arranged for the space it actually gets, layout should stay quick, and a nested page control should get the room its neighbours leave.

PgColumns splits a box's cells into columns for a given height limit. To size a cell that holds a group, it calls PgLayout on that group with the remaining height. This measurement is not a pure query, because PgLayout also calls SetBounds on every control inside the group. PgFlow then places the group's parent at the measured size, but it does not lay out the group's contents again. Whatever arrangement the last measurement left behind is what the user sees. PgColumns is probably run more than once while a page settles on a height. If so, the last measurement may have used a different limit from the one that is finally placed, and the group's inner columns then do not match its frame.

There is a cost problem too. Every call to PgColumns measures each group again, and a group that holds its own groups repeats the whole recursion. The label widths are also measured again through PgTextWidth each time a cell is put into a column. With nested groups and repeated passes, this work multiplies.

I want to separate measuring from placing. Each PgBox gets a map from height limit to the size that height produces. PgColumns looks the height up and calls PgLayout only on a miss. A cached size is then only as good as the height it was measured for. So PgFlow lays the group out for real, at limit - top - kPgMargin, just before it sets the parent's bounds. The group's children then match the frame and the limit actually used. PgSize has to move above PgBox for the map to hold it. I could have added a "measure only" flag to PgLayout instead. But that flag would have to be threaded through PgFlow and every SetBounds call, while caching keeps one code path. Label widths work the same way: I measure each one once, when the label is created in Add, and store it on the cell.

PgLayout with a nested page control currently passes the full availW to PgFlow for the cells. The nested control then starts at used.w and gets availW - left - kPgMargin, with a floor of 40. If the flow widens to fill the width it is given, the nested control is left at or near that floor. The cells beside a nested control should take only what they need, so I pass 0 there, just as groups are already measured with width 0. Boxes without a nested control keep availW.

While I'm here, PgBuilder takes both a kind and a controlPage flag. The Control page passes ToolBar as a dummy kind, which nothing should read. An optional kind, empty for the Control page, says this directly and removes the bool. The lookup for a nested page control runs only when a kind is present. The two callers need updating to match. Making w and h const in Layout is incidental.

Some edge cases need care. The cache key is only the height, because groups are always measured with width 0, so width never varies. The final PgLayout in PgFlow uses the same height as the cached measurement, so it should return the cached size and the frame and contents agree. A test should build a page with groups and check that every control inside a group lies within the group's client area once the page is laid out. A second test should check that a nested page control beside some cells is wider than its 40 minimum when there is room.